The command-line test that plays a game from a folder named "遊び 場" builds its game by hand. It writes the opening script and picture with raw file streams, resets the dispatcher itself, and swaps in a Fom after the test game is made. This duplicates what the shared test helpers already do, and it is easy to get wrong. The test should be able to start a test game straight from a folder given on the command line, and set up its files through the usual helpers.

Right now the test renames the GameFolder to "遊び 場" and then writes txt/opn.txt through std::ofstream, using cp932 and CRLF by hand. It copies green-40x30.gif into img/opn.gif, calls platform::Dispatcher::reset(), and builds a TestGame from the old folder. It then throws away that Fom and makes a new one with FomServices, using the gameFolder from launch({"遊び 場"}). The cause is that TestGame can only take a GameFolder, so the test has to reach inside it to point the game somewhere else. I'll add a TestGame constructor that takes a platform::Text game folder. It does the reset and builds the Fom. The GameFolder constructor will delegate to it, passing the folder's path converted from UTF-8. The test can then write TestGame g(launch({"遊び 場"}).options.gameFolder), and it no longer needs the Dispatch.h and fstream includes.

For the files, I'll call folder.script("opn", {"夜の森", "tugi"}) and folder.picture("opn") before the rename, because the helpers write under folder.path(), and that path is stale once the folder moves. Moving the whole directory carries the files with it. I should check that script() encodes lines the same way the hand-written cp932/CRLF did. The test should still pin down that BasePath and ImgPath resolve under the renamed folder with a trailing slash, for the spelling "遊び 場". It should also check that an empty launch still gives "/usr/lib/pirokko".